The diary is getting a PDF report for parents, one page per child. Saving it goes through the same save dialog as the CSV export, and that dialog only offers "Таблицы CSV (*.csv)". So a PDF name is presented as a table file. The dialog should offer the right file type for PDFs.

Right now QtDialogs::saveFileName always passes the filter "Таблицы CSV (*.csv)" to QFileDialog::getSaveFileName, whatever name it is given. That was fine while CSV export was the only caller. The new report flow (offerReport, reached from DiaryWindow::makeReport) probably asks for a file name through the same dialogs object, suggesting a name ending in ".pdf". I would rather not widen the interface with a filter or kind parameter that every fake dialogs class would also have to match. So I let the suggested name decide. If it ends with ".pdf" in any letter case, the filter is "Документы PDF (*.pdf)". Every other suggestion keeps the CSV filter.

One edge case is an empty suggestion. It falls back to CSV, which matches the current behaviour. The report code still needs a look to confirm it really suggests a name with a ".pdf" extension. The filter itself is hard to check in a unit test, so the tests should cover the reportdialog side with a fake dialogs object.